Starting the program with a file path on the command line does nothing. The user still has to open the file from the menu. A file named at launch should open once the main window is up, with the same result as choosing it through the Open dialog.

Today mnuOpenClick both asks dialogs_.chooseFileToOpen for a path and does the open itself. It calls document_.Open with the path and *fileSystem_, sets the window title from document_.windowTitle(), ends any home draw through drawEntry_->btnContinueClick(), and refreshes statistics_ with TabSheet1Show. A command-line path has no way into that sequence. I'll move everything after the dialog into a private openPath(const QString&) so the menu and startup share one route, and I won't copy the steps, because copies drift apart. The menu handler then only asks for the file and hands it on. Open is all or nothing, so a bad file leaves the document and title unchanged on either route.

At startup no menu handler wraps the call. A failure there probably needs the same reporting the menu path gets. So the public openAtStart runs openPath inside RunGuarded, which I take to be the same guard the menu actions run under. I still need to confirm that and check how main passes the argument in. Tests should use setFileSystem to cover two cases. A readable file opened at start should set the title and reset the card. A failing file should leave the title as it was and raise nothing past openAtStart.